The render tests define a small helper, `box`, that makes a view with a frame and a background colour. It is a plain free function with a very generic name, and nearby web view and page layout work is growing. A second `box` in the same test build or in an included header would then collide with it or make calls ambiguous. The tests should keep building and keep behaving exactly as they do now, and the helper's name should say what it makes, so that it cannot be confused with anything else named `box`.

The render test file has a helper, `box(const g::Rect& frame, g::Color color)`. It creates a `View` with `View::create<View>(frame)`, sets its background colour and returns the shared pointer. Many tests call it: the opacity, transform and corner-mask test, the shadows and borders test, the mask-layer test, the snapshot and PNG test, and the fade-transition test. The helper sits at namespace scope. It is not `static` and not in an anonymous namespace, so it has external linkage under one of the most generic names there is.

The web view and page layout code around it is growing: page parts, plans, wrappers and layout boxes. Probably a `box` could now reach this translation unit through a header, or another test file linked into the same binary could define its own free `box`. Either way the helper would clash, as an ambiguous call or a duplicate symbol at link time. I shouldn't rely on guessing which one. The cheapest robust fix is to give the helper a name nothing else is likely to use.

I could instead wrap it in an anonymous namespace or mark it `static`. That fixes a link-time clash with another test file. It does nothing if a `box` declared in an enclosing or used namespace becomes visible here, because unqualified lookup would still find two candidates. Renaming covers both cases. It also reads better: `filledBox` says the view comes with a background colour, which is the only thing the helper adds over a bare `View::create<View>`. In the opacity-group test the group is built with `View::create<View>` directly and has no fill, so the name now marks that difference.

The rename has to reach every call site, or the file won't build. That includes the nested uses. In the rounded view, a black `filledBox` is added as a subview to show clipping. In the card snapshot test, a yellow child sits inside the scaled card. The opacity group gets its red and blue children the same way. Nothing else changes: the same frames, the same colours and the same calls afterwards, such as `setAlpha`, `setTransform`, `setCornerRadius`, `setClipsToBounds`, the shadow and border settings, `setHidden` and the mask layer. So every pixel the tests check should stay as it is. The test fixture alias `CoreRenderTest = CoreTest` and the `g` namespace alias stay untouched.

I should also check whether other test files in the same binary define their own `box`. If so, they may want the same treatment later. This file only needs its own helper out of the way. I won't rename anything beyond this helper, so the change stays a pure rename.

No new test is needed. What pins this down is that the render test target compiles and links next to the growing web view code, and that the existing render tests still pass with the same expectations. The snapshot size check of 120 by 80, the pink of half-transparent red over white, and the crossfade between old and new contents all depend only on the views the helper builds, and those are unchanged. A search of the file for any remaining bare `box(` call can confirm nothing was missed.